The simulator's command interpreter offers no way to put arbitrary bytes into a register's memory from a script. When a configuration composes nothing at some addresses, tests that need specific content there (a table, a flag, a small program image) cannot set it up. I want a scripting command that lays given hex bytes at an address in either the 16-bit memory or the larger 32-bit ("extended") memory of register N. It should also be able to wipe everything previously placed, so scenarios can reset. The command should appear in the help text, and malformed input should get a clear usage error.

Today the interpreter dispatches verbs such as parameter, card and device to handlers that use `Reg(1, error)` to find the register and then validate `w_` by position. None of them touches memory directly. The register needs somewhere to hold bytes laid over memory where the configuration composes none. I plan to give `SimRegister` two overlays, `placedMemory` and `placedExtendedMemory`, each exposing `Place(address, bytes)` and `Clear()`. That type probably lives in memory_image.h, so I include it here. I also fix the include order so `<deque>` sits alphabetically after `<cstdio>`.

The grammar is "place N [extended] ADDRESS HEX | place N clear". I check the clear form first: exactly three words with `w_[2] == "clear"`. Clear wipes both overlays, since a reset should not leave extended bytes behind. The "extended" keyword is recognised only when there are exactly five words. The address and hex then sit at index 3 instead of 2, and the word count must be first+2. I bound the address with `ParseInRange`: 0..0xFFFF for the plain memory and 0..`kExtendedMemoryBytes - 1` for the extended one. I parse the payload with `ParseHex`, skipping it when the address already failed. Every parse failure returns the same usage string. I reuse existing helpers rather than adding new parsing, matching the card and device handlers.

One edge case is left to the overlay: a start address can be in range while the bytes run past the end. `Place` has to clip or reject that, and I still need to check how it does. Tests should cover placing in each space, clear removing both, a top-bound address being accepted and one past it rejected, bad hex, a misplaced "extended", and how later placements overlap earlier ones. The help line has to list the new verb.